zanto_replay can already turn a game log into a replay page, but it has nothing to say about a match played on the real server with its JSON game log. The page cannot show the command log, what the coach believed the formations were, the formations actually played, or the messages the coach sent. Users should be able to pass these alongside the game log with --rcl, --formation_log, --formation_truth and --tell_log and get one page. That page should show the decoded talk, the coach's commands and team messages on the timeline, and both sides' homes and lines. Without this, a coach's view cannot be compared with the game actually played.

Today ReplayProgram::run reads the game log and, if one is given, a stamina log, and then hands the match to ReplayPageWriter. Nothing else beside the game log reaches the match record. A command log, a tell log, or a pair of formation logs has no way onto the page. The JSON game log from the real server is read by the same GameLogReader as the text log, and the game log reader tests are gaining coverage of it on their own. Those tests stop at the reader, though. No test checks that the whole thing ends up on a page a browser can load.

The plan is to read each extra log through one small helper, readBeside, built on LogLines and the shared InputBudget. A log that cannot be read then fails the run with a single line, the same way the stamina log does. Command and tell entries are pushed onto match.timeline. The coach's formation snapshots go into match.formations and the played ones into match.true_formations. I prefer this to a separate reading path for each log type because every one of them needs the same budget check and the same one-line error. The only thing that varies is the reader, so the reader is what gets passed in. The options also need fields for the new paths, and the page writer needs to render a list of what was said, the formation circles and lines, and a formation-names caption. Those parts still need a careful look as I wire them.

The test I want runs this end to end in the browser harness. It uses the JSON fixture and the real_game_v19_formations.rcl.gz command log. It writes three CSV files in a temporary directory. The played formations are 4-1-4-1 on the left and 3-4-3 on the right, both at cycle 1. The right side's homes are written in its turned frame. The coach's view of the right side is a snapshot at cycle 40, with every home_x shifted by 0.5, so the coach's view and the formations actually played are visibly different. The tell log has one row: cycle 45, item "T C1", 12 characters, 127 budget left.

The first thing the test should pin is the summary line the program prints: 6169 steps, cycles 1 to 6000, TeamA 1 - 0 TeamB. That proves the extra logs did not disturb reading the game itself. Then it loads the page at step 49. The "said" list should contain the decoded "[49] TeamA 11: wait, ball at (10.5, -3.3) moving (1.1, 0.4)" and the tell, "[45] coach told T C1: 12 characters, 127 left". Both fall within the last second before step 49, which is why I chose that step.

On the timeline, the coach's "change_player_type 10 14" at cycle 1314 should be tagged coach_command and read "[1314] TeamB coach: change_player_type 10 14". There should be exactly 2020 entries of kind team_message. That count catches messages being dropped or doubled.

For the formations I expect 30 home circles, covering both sides as played plus the right side as the coach saw it. I expect 20 truth circles, probably the played ones. The edge case worth stating is that a line holding a single player is not drawn. So 4-1-4-1 contributes only its two lines of four, and each 3-4-3 contributes three, for 2 + 3 + 3 polylines. Finally, the formation-names text should name each formation and where it comes from, "(played)" or "(coach's view)", separated by vertical bars. The exact string is worth fixing so that the caption does not quietly drift.